When someone presses Ctrl-C or the process gets SIGTERM or SIGHUP during a command that talks to a radio (read, write, verify, search), the CLI just dies. The port may not be let go cleanly, nothing says why it stopped, and the exit status does not tell a script that a signal ended it. A signal during these commands should end the exchange the normal way so the port is released. The CLI should then print a short line naming the signal and exit with the usual 128-plus-signal status. Commands that never open a port should behave as they do today.

Today main dispatches every subcommand with a straight return. Read, write, verify and search hand their result back directly, and the final fallback returns 1. No handler is installed, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process in the middle of the link exchange. Whatever closes the port never runs. The other side file gains a CLinkExchange::EndForExit that kills the search timer, clears g_bSearching, marks the error as shown and calls EndLinkExchange. That is the orderly way out, and it is probably what the interrupt handling will trigger.

I'll reorder main so the verbs that need no port return first: new, show, export, import and ports keep the plain default signal behaviour. Only the radio verbs run while a scoped CCliInterrupt object, declared in Interrupt.h, is alive. I prefer a scoped object to a global handler set at the top of main because the guard only matters while a port is held. It also stops a Ctrl-C during a CSV export from being swallowed into a fake status. The radio branches collect a status in an else-if chain that defaults to 1, matching the old fallback. After the branches, I ask the guard which signal arrived. If one did, I print "merlin-cli: stopped by " and the name, then return 128 + signo. Otherwise the verb's own status stands. SignalName maps the three signals and falls back to "a signal" for anything else.

Edge cases: a signal that comes after the verb has already finished still reports as a stop, which is acceptable. RunReadEach and RunWriteEach loop over ports, so they need a look to be sure they stop between ports once a signal is recorded. I also need to confirm how the guard reaches EndForExit and that the handler does nothing unsafe inside the signal. A test should send SIGINT during a search or read, then check that the exit code is 130, that the stderr line says SIGINT, and that the port can be reopened straight away.